When many connectors are routed again in one go, the segment layouter slows down badly. This happens when relinking the connectors at a cell, routing around a newly placed element, routing related connectors after a removal, and pasting. Each connector's new route goes into the layouter's set and lines separately. When n routes join one line, every insertion moves the later members of that line up, so the cost grows with the square of n. The bulk case should cost about as much as one pass. The resulting order must stay exactly what routing the connectors one after another gives today.

Today segments_changed() runs as soon as a connector takes a route. It hands that connector's old and new segments to m_layouter->replace() on the spot. If the connector is not the floating one and the layouter holds none of its old segments, it marks the layouter stale instead. Callers like relink() loop over every connector with a terminal at a cell, so a line gains members one at a time. Each gain shifts the members ranked after it.

My plan is an RAII scope, RoutesBatch, that a caller opens around such a loop. While a batch is open, segments_changed() does not touch the layouter. It records per connector the segments the connector had when the batch opened and the ones it has now. If a connector is routed twice, the first old set stays, so an index map keyed by the connector pointer updates the existing entry. When the outermost batch closes, follow_pending_routes() clears the pending state first. It bails out if the layouter went stale. It applies the same check segments_changed() makes, and any unheld route sends everything to layouter_changed(). Otherwise it passes every replacement at once to replace_all(). Nested batches must not flush early, so only the one that found no pending set owns it. I can't just call replace() per entry at the end, because that keeps the quadratic cost. The layouter needs a merge path, Line::add_sorted(), in which the gaps go away during the merge.

relink(), route_around(), route_related_again() and paste_to() open batches. In paste_to(), pasted connectors still call add_all() directly inside the batch. The header comment limits batches to loops that touch the layouter no other way, so I still need to check that mixing is sound there. A layouter test should replace many routes with replace_all() and with replace() one by one, and compare the set order, per-line membership and size. It should include new routes, moves onto busy lines, and a route whose old segment was never held.